When an .xls workbook lists a dialog sheet as if it were a worksheet, the import should refuse the file. It should give the plain reason "The workbook holds no worksheet." in the station's language, Turkish or English, instead of misreading the sheet or failing in an unclear way.

The test ARefusedWorkbookIsToldWithItsReasonInTheStationsLanguage runs a table of broken files. Each row gives a file name, its bytes, and the Turkish and English messages the station must show. It already covers a cut-off file and a crafted file from the fuzz corpus. A BIFF dialog sheet gets the same sheet-type byte in its BOUNDSHEET entry as a worksheet; the helper's comment says "0 worksheet (or dialog)". So only the sheet's own BOF tells the two apart. The reader probably has to look past the listing and check that BOF. It should count a dialog as no worksheet, not parse it as data.

I add one row that loads an xls-dialog-sheet file from the fuzz corpus, next to the crafted one, with a comment saying what it shows. The corpus file itself has to exist. The row should pin down the exact message in both languages: "Çalışma kitabında çalışma sayfası yok." and "The workbook holds no worksheet." That way it covers both the refusal and the reason given.